The settings reader's tests do not show what happens when one bad line sits among good ones, such as a header missing its closing bracket. A stray broken line should not cost the user their other settings. The test suite should pin that down.

The data table in readsWhatItCan_data covers whole-file failures that fall back to defaults, such as a list where a value belongs or a file too big to be ours. It also covers single good keys. It has no case where damaged lines are mixed with valid ones, so nothing stops the reader from discarding everything after one malformed header. I am adding a row to the same table rather than writing a separate test, because it fits the existing file/content/expected columns.

The input is built to hit several awkward spots at once. It opens with an unclosed header that looks like a key, "[Vpeed=100". A blank line and a "[Voice]" header follow, then a "Language = pt-BR " line with spaces around the equals sign and a CRLF ending. An unclosed "[Volume" comes right before the real "[Volume]" section with Music=40. The expected result is language "pt-BR" and 40 in the music position, with everything else at default. That pins down four things: broken lines are skipped, whitespace and the carriage return are trimmed, the stray "[Volume" does not leave the reader confused, and "Vpeed" sets no speed. Whether the current reader already passes this still needs checking. If it does not, the reader has to be fixed along with the test.